Two files each keep their own private helper that turns a code point into UTF-8. One handles only up to three bytes and takes a char16_t, the other handles four bytes. They should share one encoder so the behaviour matches everywhere and there is a single place to fix.

In this file, the anonymous namespace holds kHigh, a table of 32 char16_t values that appears to cover bytes 0x80 to 0x9F in a single-byte code page. Next to it sits a local AppendUtf8(std::string&, char16_t). It writes one, two or three bytes and stops there. That limit is enough for char16_t input. The sysinfo file has a near copy that takes std::uint32_t and adds a four-byte branch. Keeping two copies invites drift, so I delete both and include "core/utf8.h". I am assuming that header declares AppendUtf8 in pelko, taking a char32_t, which is what the updated sysinfo call passes.

For this file that means call sites pass char16_t values, which widen to char32_t without any trouble. Zero entries in kHigh need a check: whatever the caller does with them today should not change. The shared helper still needs a look for how it treats surrogates and values above 0x10FFFF. A test should pin the output for ASCII, for two-byte values such as 0x0152, for three-byte values such as 0x2122, and for a surrogate pair passed through Utf16ToUtf8.